Scrolling a long layout stack is slow. Every time the stack moves on screen or its clip changes, every child row is laid out again, even rows that stay out of sight. A scroll should cost only the rows in sight. Presses after a scroll must still reach the row that is now under the pointer.

Today LayoutStack::setArea calls setOwnArea and then stack(false), which lays out every child. A scroll only changes the screen and clip rectangles, though. When the client size stays the same and the stack is still stacked, each child keeps its own area. So I can skip re-laying out children that were out of sight before the move and are still out of sight after it, and catch them up later when drawing, an event or a hit test needs them. For that the stack must be able to ask, per child, whether the child was laid out since the stack last took its area. Keeping a separate dirty set in the stack would drift as children come and go. Instead I put the information in Control. A layout counter, mLayouts, is bumped in setOwnArea. Each child records its parent's counter in mLaidOutAt. isLaidOutHere compares the two, and a protected helper lets containers query it.

One ordering detail needs care. setOwnArea increments the stack's own counter before any child is laid out. So every child is stale right after the move until it is laid out again, which is what I want. Children owned elsewhere, such as popups, must be skipped. The test should scroll a long stack of PlacedRow rows. It should check that layouts stay close to the rows in sight and that a click lands on the row that is now there.